The headless benchmark does two jobs. It measures game speed, and then it restarts the level 1,000 times and prints resident memory read from /proc/self/status. That second part ties a speed tool to Linux, lengthens every run, and only prints numbers without asserting anything. So a leak across restarts can only be caught by someone reading the output. The benchmark should go back to measuring speed alone: presents per second, the hero's share of a frame, and the bare drawing bound. Restart behaviour should be checked somewhere that can actually fail.

After the timing section, main currently sets the headless present time to 3300 ms so the banner passes in one present. It then calls reload_level 1,000 times, bails with exit 1 on an error, and calls print_memory after the 10th and the 1000th restart. print_memory parses the VmRSS and VmHWM lines from /proc/self/status with ifstream and string. That is the only reason the file includes fstream, string and world/level.h. The header comment also advertises the memory figures.

I am dropping the restart loop and print_memory entirely, rather than moving them behind a flag. A soak test that only prints resident memory is a weak check, and it does not belong in a timing tool. The headless runner is gaining a monkey mode that plays random input and checks invariants after every present, exiting with status 3 when one breaks. Repeated restarts are probably better exercised there, though I still need to confirm that the monkey actually reaches level restarts. The trace writer is also changing, to keep the file's cells through a file_cells object instead of its own shared pointers.

Once the loop is gone, the includes for fstream, string and world/level.h should go with it. Before removing world/level.h I need to check that nothing else in the file still uses it. The opening comment should end after the speed measurements, followed by "Prints numbers; asserts nothing." main still calls shutdown and returns 0. There is nothing to test beyond the benchmark building and finishing its timing output with a zero exit status.